Linear mode's bonus rounds and its game-over screen lack tests that pin down their behaviour. A bonus round should show its "Bonus Round!" banner and paint the dot picture, not the level's usual picture. Losing a bonus round on time below level 13 should give nothing and take nothing away. Pressing Play Game on the game-over screen should start a completely fresh game, not carry over level, score, misses or timing from the lost one. Without tests for these, a regression in any of them would go unnoticed.

Linear mode already has a test that a won bonus round levels up, resizing the grid and raising the target count. The other paths out of a bonus round, how one starts visually, and the replay path from game over have no coverage. I want to pin those down in the same fixture, using its `set_up`, `start_round`, `finish_half` and `aim_beside` helpers and the form's timers.

For the start of a bonus round, the check that matters is which picture generator runs. Reading the canvas would be fragile, so I want a log of layer calls that a test can switch on and off around `set_up`. The test includes `pictures/layer_calls.h` and calls `set_layer_call_log`. I still need to check whether that facility exists and records a name plus its arguments. With `round_no` 2 and `linear_wins` at 31, past the quota of 30, and a scripted random feeding three glow colours and then 0 for the picture choice, I expect exactly one call, `gen_dot_picture` with -1, 0, 0, 80. I also expect `round_kind` to be 1, the banner caption "Bonus Round!", `Timer_pmsg` enabled and level still 1. The random script has to match the order in which the mode draws numbers, so I'll confirm that order before trusting the exact arguments.

For a bonus round lost on time, I set level 2 with `linear_wins` at 36, past the 5 × 2 + 25 quota. I also set misses 1, time limit 25 and `round_no` 10. I start the round, assert it is a bonus round in "playpuzzle", then fire `Timer_timer` until the state changes, capped at 100 ticks so a broken timer can't hang the suite. `last_round_result` must be 0. After the two halves of the transition the game is back in "playpuzzle" with `round_no` 12. Level, misses, time limit and `linear_wins` are all unchanged, and the caption is not "LEVEL UP!!!". Below level 13 there should be no reward, and a time-out in a bonus round must not count as a miss.

The replay path needs a real game. I go through the main menu into linear mode on difficulty 1, leave the menu, and finish the opening transition. Then I snapshot the core state as the fresh baseline. I push the game forward by raising level, `level_rounds`, `linear_wins`, `round_no`, score and time limit. Then I lose on misses by aiming beside the target and checking answers until the state leaves "playpuzzle". After the transition the state is "gameover", and I fire `Timer_gameover` once so the screen is ready for input.

Clicking button 2, Play Game, and finishing the transition should land in "playpuzzle". Level, `level_rounds` and `round_no` should be 1, and `linear_wins`, score and misses 0. Miss limit, time limit and `round_time_left` should equal the baseline, and the grid should be 5 by 4. `Timer_timer` should be running and `Timer_gameover` stopped. Comparing against the snapshot, not hard-coded numbers, keeps the test valid if difficulty tuning changes. The inflated time limit catches a reset that forgets timing.

If any of these fail against the current code, the fix belongs in the mode logic, not in loosened expectations. The stale gameover timer and carried-over time limit are the likeliest spots to check first.